Two popup-menu behaviours need fixing and pinning down with tests. First, when a command-UI update handler gives a menu item a longer text as the menu opens, the opened menu should grow so the whole text fits: the item, the content width and the window. Second, when a menu's click handler lets the mouse capture go but leaves the click unhandled and keeps its window up, the mouse hook should carry on from that menu. A click on the menu should stay with it. A click elsewhere should close the menu tree and reach the window under the pointer. Today menus can clip text or swallow clicks.

The tracking tests already cover the case where a click handler closes the whole tree: the hook then reads the tracker again instead of the deleted menu, eats the click and leaves nothing tracking. The case where the handler only releases the capture and returns false, with its window still up, is not covered. In that state the hook must not treat the menu as gone, but it also cannot rely on the capture to say which menu owns the pointer. I want the hook to keep going from the menu it just called. A press on that menu's own window is eaten and tracking stays active. A press outside closes the tree and returns 0, so the message reaches the frame.

For the test I need a menu that does exactly this: a subclass of the counted menu whose OnMouseClick calls CaptureRelease and returns false. It also records the flags its OnMouseMove receives, because the hook's move path hands those flags on. The test expects WM_MOUSEMOVE there, which pins what the hook passes today. Before each right-button press I call CaptureSet again, because the earlier click's handler let the capture go and the next one should start from the same state. Checking CCountedMenu::g_nDeleted after the outside click confirms the tree was destroyed exactly once. For the outside point I convert a client point of the target window to screen coordinates, so the hook record names a real window that is not the menu.

The second problem is layout timing. A menu lays out its items, and so fixes m_nContentWidth, before the command-UI update runs as tracking starts. If an update handler then lengthens an item's text, the stored width probably stays at the shorter value, so the text is clipped. The item's full width has to be measured after the update, and the content width and window size have to follow. I would rather do this in the menu than ask callers to set long texts up front, since command UI exists precisely to change texts at open time.

To exercise this, the test frame gets an ON_UPDATE_COMMAND_UI handler for command 100 that sets a text only when m_sNewText is not empty. Existing tests leave that string empty, so they keep the loaded text. One edge case matters: a collapsed menu relayouts when it expands, which could hide the bug. So the test marks every item as displayed and asserts the menu is not MENU_COLLAPSED before tracking. It then finds the item by command ID, not by position, checks that its text is the new one and that its full width exceeds the width measured before tracking, and requires the content width and the window width, less twice GetMenuBorderSize, to cover it. A screenshot artifact makes any clipping visible.

Something else has to change in the frame. LeftAreaDrawRecord_t now carries the device context as a pointer, m_pDC, instead of a DC member, so OnDrawLeftArea must fill through that pointer. This probably matches the paint manager taking the popup as a plain CObject and passing it to GetColor, rather than asking for colours without it.

The tests should pin four things. A click on a menu whose handler only released the capture keeps tracking alive. An outside click closes the tree and passes on. The move flags reach the menu unchanged. A text lengthened by command UI fits its item, the content width and the window.